Today the meeting pill handles its own dragging. It reads raw mouse events on its row, works out when a press has turned into a drag, and emits drag signals for the controller to move the panel with. So pill drags follow their own rules, and where the pill is dropped is never recorded in the shared overlay placement.

The pill should drag the same way the other overlays do. Where it is dropped should be remembered as the assistant's position for the meeting. A plain press with little or no movement should still act as a click on the logo, the menu or the end control.

Right now MeetingAssistantView installs an event filter on m_row. On a left press it records the press position relative to the glass's contents rect, and it records the screen position. On a move it compares the hypot distance against kDragThreshold and emits dragStarted and then dragMoved, switching from the open-hand to the closed-hand cursor when the drag starts. On release it emits dragFinished after a drag. Otherwise it calls click(x), which looks up areaAt. None of this touches OverlayPlacement. The controller has to listen for those signals, and the pill's final resting place is not stored anywhere.

I want the row handed to an OverlayDragHelper built for MeetingViewMode::assistant. The view then keeps only the click logic, exposed as clickAt(QPoint rowPosition). The helper emits clicked with a point in row coordinates. clickAt subtracts m_row->contentsRect().left() before calling areaAt, so the areas are still measured from the glass's left edge, as they were before. The view drops the event filter, the cursor handling, the QMouseEvent include, the drag signals and kDragThreshold. One reason not to keep the view's own drag code and just add a rememberPosition call at drag end: the controller already clears positions through placement on hide and on stopTranscription, so one shared drag path keeps all of this state in one place. MeetingViewMode probably also needs to move out of the controller so the helper can name it. The controller has to create the helper in placeAssistant and connect clicked to clickAt.

There are some edge cases. The click tolerance now lives in the helper as kClickTolerance, and the test's notion of "dragged" should follow that constant. A press on a PillSymbol child still reaches the row, because the symbols take no presses themselves. The menu must open and close on clicks exactly as it does now.

The test's Clicks fixture should build each pill the way the controller does: a FakeWindowSystem, an OverlayPlacement over it, and a drag helper on the row connected to clickAt. The parameterised press/move/release test should then check two things. The recorded actions and the menu state must be unchanged. And placement.assistantPosition() should have a value exactly when the move went past kClickTolerance, since a drag's end is remembered and a click leaves no position behind.